The list of toolpath calls (AddStraightTraverse, AddArc, DWELL, UseLengthUnits and the rest) is written out by hand in the interpreter's sink interface, in the toolpath model and in the toolpath pipeline. The pipeline's ring then uses its own short names for the same calls. Adding or changing a call means editing every copy in step. The pipeline is also a friend of the model and reaches straight into its private generator, units and drawing state. I want the calls listed once, and the pipeline limited to a narrow, named view of the model's two halves, so both can change safely.

Today the interpreter's ToolpathSink declares every canonical call as a pure virtual, and TGCodeLines and ToolpathPipeline each repeat the whole list with override. In the pipeline file, the ring's Call enum names the same calls again in its own words: traverse, feed, arc, dwell, selectTool, units and so on. So one call lives in four places. The override keyword catches a signature that drifts, but nothing ties an enum value to the method that writes it. The generate, draw and shape switches also depend on the hand-kept mapping between put(Call::feed, ...) and AddStraightFeed.

The access problem is worse. TGCodeLines declares ToolpathPipeline a friend, and the pipeline uses that freely. It calls m.generator_.AddDelay for dwell and m.generator_.AddToolSelect for tool select. It writes m.gen_.units and m.FCurrentUnits directly for units, and it calls the private generate*/draw* halves and static helpers such as followMove, followArc, followOrigin and cutArc. Any change to the model's internals can silently break the threaded path.

My plan has two parts. First, I put the list of calls, with their parameters, in one header as an X-macro. The sink expands it to declare the calls as pure virtuals, the model and the pipeline expand it with an override-declaring macro, and the pipeline expands it again to build the Call enum. That makes the enum values carry the method names, so the put() calls and the switch cases read as Call::AddStraightFeed and Call::UseLengthUnits. Second, I replace the friendship with a nested class, TGCodeLines::Halves, declared public in the model and defined in its own header. As a nested class it can reach the model's private members, but it only exposes what the stages need: the generate and draw halves of each call, generateDwell, generateToolSelect, generateUnits and drawUnits, the place-following helpers, DrawingPlace, MoveOutcome, kBudgetCheckLines and linesUntilBudgetCheck. The pipeline gets a small halves() that builds one from model_ by value, probably just holding a reference. Public actions like AddProbe, AddHome and ToolChange still go through model_ directly. I could keep the friend and only rename things, or make the internals public, but either way the model stays wide open to everyone.

The enum needs care. skip and end must stay first, followed by the sink's calls in list order, then the pipeline's own torchHeight, refusalQuery and budgetQuery. It remains uint8_t, and the list is small enough to fit. The ring probably lives only for one run and is never stored, so renumbering should be harmless, though I still need to check that no code depends on the old numeric values. The default branches in drawEntry and the shaper switch must keep ignoring generator-only calls exactly as before. The shaper's own write of place.units stays unchanged.

Other things have to move as well. The pipeline header includes the halves header instead of gcode_lines.h. Its leadPlace_ and each shaper's place become Halves::DrawingPlace. The model's comment about the two halves should point at Halves instead of the friend. Every other ToolpathSink implementer has to use the macro, or at least still match it.

For tests, the check that matters is that the threaded pipeline produces the same toolpath, extents, times and generated commands as calling the model directly. The test program should exercise every call, especially dwell, tool select and mid-program unit changes, because their routing changes from direct calls on the private generator and direct field writes to the new half methods. I will also include arcs both shaped and unshaped so that the standsAt and generatorStandsAt checks still agree.